The CLI has no way to check whether a recorded sequence of plays holds together, and no way to re-flow plays starting from a given play number. We want a `check` sub-command that exits with code 1 when a play does not follow, so scripts can gate on it. We also want a `reflow` sub-command with a `--from` option naming the play to start at.

Right now CliError just inherits the runtime_error constructors, and its comment says every failure maps to exit code 1. CliContext carries the settings, the output stream and a run callback, but nothing about what a successful command should report. So every command that gets through run can only end with 0. That's fine until `check` needs a non-zero result without it counting as an error. I'll add an exitCode field to CliContext, defaulting to 0, which the check command sets to 1 when a play does not follow. I'll also give CliError an optional exit code, still defaulting to 1, so existing throw sites keep their behaviour.

For reflow I'll put a `from` field on the context, defaulting to 0, next to the other option fields. I'll declare addCheckCommand and addReflowCommand alongside the other sub-command hooks. The main entry point probably still needs updating to return context.exitCode after run, and to use CliError::exitCode() in its catch. Tests should pin three things. check returns 0 on a consistent record and 1 on a broken one. A damaged input still yields 1 through the error path. reflow honours --from.